Every time the sound table for a kind of audio (speech or band) is built, the project's generator script runs again and rewrites the WAV in the work folder, even when that file is already there. The sound should be made only once per work folder and then reused. That saves time, and it makes the same source available to anything else that needs it.

Right now soundTable builds the path work/kind.wav and always calls run on bash with scripts/make-sound.sh, passing the kind, the seconds and that path. After that it decodes the file with sound::decode and measures it with sound::integratedLoudness. Because nothing checks for an existing file, repeated calls for the same work folder and kind regenerate the file. Other tables probably want the same source WAV, and copying the script call into each of them would multiply that cost.

I'll move generation into its own helper that returns the WAV path and runs the script only when QFile::exists reports the file is missing. soundTable then calls the helper and decodes the file exactly as it does now. The cache key is only the path. If the same folder and kind are later asked for with a different seconds value, the old file is reused with its old length. I'll accept that within one work folder, but it needs noting. A partially written file left by a failed run would also be reused, though run's failure handling probably stops execution before that happens. A test should check that two calls give the same path and that the script runs only once.